Texts the program holds are in Windows-1252, but the Qt widgets decode them as Latin-1. The window caption, the grid cells and the status-bar panels therefore show the wrong characters for bytes 0x80 to 0x9F, such as the euro sign, curly quotes and dashes. Only the window search already converts these bytes properly. Every place that shows such text should read it as Windows-1252, the same way the window search does, so that the screen shows the same characters the Windows build would.

Today the window-finding code has its own Windows-1252 to UTF-8 converter, Cp1252ToUtf8, in its anonymous namespace. It uses a 32-entry table for 0x80 to 0x9F. The five bytes the code page leaves unassigned map to the C1 controls of the same value, which is how Windows converts them. Every other byte maps to itself, and the result is encoded as UTF-8 in one, two or three bytes. Meanwhile TForm1::SetCaption, GridCellModel::data and TStatusBar use QString::fromLatin1. Latin-1 and Windows-1252 agree outside 0x80–0x9F, so the bug only shows for bytes in that range, and there it shows for all but the five unassigned bytes.

I move the converter into a shared Windows1252 header and source and call it Utf8FromWindows1252. FindWindowA and all three widgets then use it, and the GUI code wraps the result in QString::fromStdString. A per-widget QTextCodec, or some Qt-side lookup, would mean two converters that could drift apart, and the one in FindWindow already has the right mapping, including the C1 edge case. In TStatusBar, ShowChangedTexts now calls PanelText(i) instead of decoding a second time, so there is only one place that does the conversion.

The converter reads up to the NUL, so callers still pass C strings. Characters outside the BMP cannot come out of this code page, so three bytes of UTF-8 is enough. Several test programs each declare their own ShownBox and RecordBox, and I pull those into a shared RecordedBoxes header with a single ShownBoxes vector. A test for the converter should check the edges: 0x7F passes through unchanged, 0x80 becomes €, 0x81 becomes U+0081, 0x9F becomes Ÿ, 0xA0 and 0xFF keep their Latin-1 meaning, and a caption containing such a byte shows up in windowTitle().